The library editor's list view and the drawing list view each carry their own copy of the paint logic. That logic holds one page of the list open while painting and signals when the list's file was changed in place. Having two copies invites them to drift apart. Both views should behave identically, with the behaviour defined in one place.

Today ListLinesView derives from platform::UniformListView and overrides paintEvent. It opens a library::ListLines::Page over m_model.lines() for the duration of the base paint. If the lines turn out to be gone afterwards, it emits linesGone, which is declared in its own header. DrawingListView does the same thing around its range-widening work. I am moving that shared behaviour into a common base, browse::ShownLinesView. It takes the lines through a virtual lines() accessor that each view overrides. Its paintEvent opens the page, calls a paintRows hook and emits linesGone. That is why ListLinesView can simply drop its paintEvent and its linesGone signal. Meanwhile DrawingListView turns its override into paintRows and chains to ShownLinesView::paintRows.

ListLinesView has no extra paint work of its own, so it needs no paintRows override at all. The page must still close before linesGone is emitted, as it does now. It is worth checking that connections to linesGone from either view still compile against the base signal. A test should pin down two things. Painting a list whose file was replaced in place emits linesGone exactly once per paint. An unchanged file emits nothing.